Building the word image for groups of two, three or four chip bytes, with a sum byte placed after each group, goes through a narrow path only, and that is slow on long chips. We want a faster path on machines that support 256-bit vectors. It must give byte-for-byte the same output as the narrow path for every length, and it must never write past the end of the image.

Today each group in the word image is its chip bytes followed by the low byte of their sum, and the narrow path (PairGroups and the WholeGroups helpers) handles the groups one at a time. I plan to add AVX2 routines for group sizes two, three and four. Each works on a block of groups at once, keeps every 128-bit lane self-contained so a single byte shuffle can put each sum behind its group, and returns how many groups it finished, so the existing narrow code picks up the remainder. The hard part is the bounds. Some stores write more bytes than a block produces. PairGroupsWide, for example, writes 16 bytes at offsets 0, 12, 24 and 36. So each loop guard has to keep those stores inside the output for `groups` groups, not just check that a full block of input exists. The AVX2 routines are probably selected at the dispatch site behind BURNWRIGHT_WIDE_VECTORS and AllowWideVectors; I still need to confirm that.

The test builds the expected bytes group by group using ByteSum and runs both the wide and the narrow path. It covers group sizes 2, 3 and 4 and group counts from 0 to 80, which spans several vector blocks and every remainder. The chip pattern has five extra bytes, and the input is cut with first(), so nothing beyond the groups is read. The expected image ends with three zero bytes, which catches any store that spills past the last group.